Several test fixtures each build their own kanji table from the built-in records, using the same static setup and teardown code. That duplication should go. The tests should share one fixture that provides the built-in table, so they stay consistent and new tests can reuse it without copying boilerplate.

Right now the Dictionary fixture derives from testing::Test. Its SetUpTestSuite makes a KanjiTable and calls loadBuiltInRecords, and TearDownTestSuite resets it. It keeps the table in a static unique_ptr, s_table, defined out of class, and the DictionaryState member is built from *s_table. The Grid, TableContents and BuiltInTable fixtures repeat the same pattern almost word for word. Two of them define the static out of class, and one uses an inline static. I'll move this into a shared header with a base fixture, BuiltInTableTest, that exposes builtInTable() as a reference to a table loaded once per suite. Each fixture then derives from it.

For this file, the change is small. I include builtintable.h, change the base class, drop the static setup, teardown, member and its definition, and construct state from builtInTable(). Member initialisation in the derived fixture runs after SetUpTestSuite, so the reference is valid when state is built. That ordering is the same as before. The existing search and record tests should pass unchanged.